A headless run cannot test what happens when the game's script file is edited mid-play, the way the debug mode's Xreload does. I want to say "at the N-th click wait or choice, use this file for the script of its name and read the running script again", and see that the story picks up from there.

Today, ChooseMenuItems runs each `--menu` item that is due at the current input wait, counted by inputWaits_. ClickWaitStarted then either leaves the wait alone when Auto is checked, undoing the click it counted, or gives the click. I'll handle the reloads in the same place as the menu items. After those items, each reload entry whose wait equals inputWaits_ calls the session's reloadScript hook. That way N counts click waits and choices exactly as `--menu` does. Several entries at one wait all run, in order. The hook is only set when reloads were asked for, so it has to be checked for null.

A reload sends the story back to draw the line again, so the click at that wait should not be given. I'll record reloadedHere_ and clear it at the start of each pass. In ClickWaitStarted, when it is set and storyLeaving reports a pending request, I'll return early and undo the counted click as the Auto branch does. A failed read leaves nothing pending, so the click still goes through. A test should check that the next line comes from the new file and that the click count is right.